The delay engine and its neighbouring sources do not match the layout the project's formatter produces. Some lines wrap well short of the column limit, trailing comments sit three spaces from the code instead of two, comment columns drift inside structs, and a namespace-closing comment has a single space. Running the formatter therefore rewrites these files, so a formatting check fails and real edits arrive mixed with whitespace noise. I want these files to come out unchanged when formatted, with no difference in behaviour or in the audio the engine produces.

The engine code works; the trouble is layout only. Several statements are wrapped at a width narrower than the one the rest of the code uses. The kScreamCurve table wraps at 14 values per line. The sample-rate guard in DelayEngine::Reset splits its `return false` onto its own line. The filters array in the voice loop wraps after five pointers. The leak cutoff `fL` is split across three lines inside std::min, and the `wet` gain expression leaves `(1 - g.choke)` alone on a second line. Many trailing comments, such as the envelope release and ducking coefficients, the gesture coefficients, c10, c20 and laneStep, sit three spaces after the code, where the formatter wants two.

The cause is probably that these files were written or last touched under a different formatter setup, or by hand, and then never reformatted. The longest lines elsewhere suggest a column limit near 120, with short single-line `if` bodies allowed and exactly two spaces before a trailing comment. I will run the project's formatter over the files rather than fix each spot by hand. Hand fixes would drift again, and the point is for the formatter's output to be the fixed point. That also covers the same patterns in the voice header, the step-loop code, and the audio device interface, including `}  // namespace kit::app`.

I am not going to tune the formatter to fit the existing code. The rest of the project already follows the current rules, and bending the configuration to match a few files would shift layout everywhere else. I also will not add suppression comments around the tables. kScreamCurve and kCompCutoffs read fine when packed to the column limit, and the explanatory comment above each table still says what the index means.

Some results look odd and need checking, not undoing. In VoiceParams, the formatter aligns trailing comments across a run of consecutive commented lines. The long `flavourGains` comment pushes the whole first group further right. Uncommented members such as `satBias` and `leakGain` break the run, so `leakCoeff` and the `ageMix`/`dropoutGain`/`reverse` group each get their own narrower column. That is the formatter's documented behaviour, so I will accept it. The CubicDifferences `d1` expression also ends up with an awkward first-line break. It is still the same nesting of add and mul calls.

The main risk in a whitespace pass is that a reflowed initializer changes by accident. kScreamCurve must still have exactly 41 values in the same order, with index 12 equal to 1 as its comment says. The filters array must keep the order cream, acid, twin, liquid, scream, reverseScream. The `fL` expression must keep `clockRate / (2 * std::numbers::pi)` multiplying the square-root term, not some regrouped form. Nothing else should change: no identifiers, no constants, and no comment wording beyond spacing.

For verification, the formatter in check mode should report no changes on every touched file, and a later check run is what keeps it that way. The existing engine tests should pass untouched. The strongest test is a render comparison: feed fixed input through DelayEngine::Process at a fixed sample rate and parameter set, before and after, and require bit-identical output. That pins down that the table contents and the `fL` and `wet` expressions did not move.